Several modules each keep their own copy of the helper that doubles apostrophes for statements, and the numbering code declares its own wrong-type error. Each module should use one shared version, so the statement text and error 13 read the same everywhere.

The numbering header defines an inline Comillas that doubles apostrophes, and several other modules carry near-identical copies. It also declares ErrorTipo for the error raised on a value of the wrong kind. Meanwhile a shared conversions header is arriving with ErrorTipos (error 13), CInt, CLng and CBool, and the mail, account-plan and record-lookup code are moving to a common Apostrofes. I drop the local Comillas and ErrorTipo here. The numbering source that used them must call the shared Apostrofes and ErrorTipos instead, and I still need to check every caller in this namespace for leftovers.

I keep Verdadero rather than replacing it with CBool, because the two behave differently. CBool accepts Verdadero/Falso, but the numbering books raise error 13 on those words. Verdadero also judges numbers non-zero to four decimals. I state both points in its comment so nobody swaps one for the other. Tests should pin down three things: "Verdadero" raises 13 through Verdadero, CBool accepts it, and a value containing an apostrophe produces the same statement text as before.